The main lines of an ini file are read by scanners that take malformed numbers silently. "47,25" becomes two values, "1e308" becomes 1, and "0x2F" becomes 0. The reader should find such values before it takes anything from the line. Depending on the line, it should then either report the bad value or stop reading, so that wrong numbers never get in unnoticed.

At present each main line goes straight to its handler. The scanner behind holeZahl splits on blanks, "," and ";", so a decimal comma turns one value into two and shifts every value after it. The scanner also stops at the first character that is not a digit and keeps what it has read so far. I want a form check per line type that gives back the text of the first bad value, or nothing if the line is clean. Plain text is what I need, because the message shows that text to the user. Validating inside the scanners would touch every caller and still leave the values half read.

There are three kinds of line, each with its own check. Zahlenzeile joins a digit-comma-digit run into one faulty value. Kommazeile uses holeKommaWert with a count of integers and a maximum number of values, and treats one value too many as an error. Ringzeile splits on ";" and allows a "-" only on the first value. Empty values stay allowed in Kommazeile. Callers need to choose which check to apply to each line number, which lines stop the reading, and how to roll back fields that were partly set. Tests should cover "47,25", "1e308", "0x2F", a stray trailing comma, and "-" in a later ring value.